When a maker saves the balls' shader file and it builds, a uniform initialiser written in the text may be overwritten by the preview and so do nothing, and nobody says so. The preview should point this out, but only once per uniform per session.

Today `rebuild_part` rebuilds the requested scenes through `scenes_.rebuild` and reports the ones that failed. It says nothing about initialisers in the balls' source whose values get overwritten, so a maker who edits one sees no effect and no explanation. I plan to ask `scenes_.overwritten_initialisers(texts_of(planner_))` for these and print each line to `out_` rather than `errors_`, because it is a notice and not a failure. That query probably needs adding or checking on the scene side. I only make this call when `built.balls` is set and the rebuilt file is `tavolune::balls_shader_name`. A failed build, or a save of some other file, should stay silent.

Repeating the notice on every save would be noise. A maker who keeps saving already knows. So I keep a session-wide set of uniform names and print only when an insert into it succeeds. One edge case: a uniform that is removed and later added back is not announced again. Tests should check that two saves of the same initialiser give one line, that a second uniform gets its own line, and that failed builds and saves of other files print nothing.